Numeric arguments in the console's script steps are read with no bounds, so a position, length, window size or index can be huge or negative. Sums like start + length can then overflow. The error message also does not say which argument was wrong. Each numeric argument should be checked against a sensible range, and a bad one should be reported by the name the step's usage gives it.

Today ParseInteger takes only the word and calls strtoll. It rejects an empty word, trailing junk and overflow, all with the same "not an integer" message. strtoll also skips leading spaces and accepts a plus sign, so " +5" gets through. Every caller then takes whatever value comes back. In text-select, for example, start + length is computed inside the bounds test and can overflow. Giving the function min, max and a name for the argument puts range checking at the single point all numeric arguments already pass through. The other option, a separate check in each handler, would be easy to forget. For the same reason, LayoutApp::Select should compare length against count - start and not add the two.

I'll check the characters myself: an optional minus, then digits only. Then strtoll converts, and ERANGE or a value outside [min, max] gives a message naming the argument and its limits. The header needs shared bounds and <cstdint>. Every caller has to change, and FkeyIndex keeps the full int64 range. Tests should cover " 5", "+5", "-", an out-of-range value, a huge START+LENGTH, and the exact wording of the messages.